Charts need two fixes. When an axis is removed, any part of the chart that keeps per-axis state, such as the axis scales saved for undoing a zoom, is never told, so it can hold stale entries. And when the palette has no free colour left, the fallback series colour should come from the palette's end, not from the number of series.

Today `TChartAxes::Remove` finds the axis and erases it without telling anyone. The chart keeps saved zoom scales in a map keyed by axis pointer, filled when a zoom starts. `RestoreScales` walks the live axis list, so a removed axis is never restored directly. But its entry stays in the map, and if a new axis is later allocated at the same address it could pick up the old scales. Checking membership inside the chart would not catch address reuse. So I have `Remove` raise an `OnRemoveAxis` event carrying the axis, and only when the axis was actually in the list, returning early otherwise. The chart subscribes in its constructor and drops the map entry. It unsubscribes in its destructor, because the axes outlive that part of the chart. Whether `Clear` should raise the same event still needs a look. A test should zoom, remove an axis, and check that its saved entry is gone. It should also check that removing an axis that is not in the list raises nothing.

In `GetFreeSeriesColor` the fallback is currently `GetDefaultColor(SeriesCount())`, so the colour depends on how many series exist. I bound the search by `high`, the palette size minus one, loop with `i < high`, and fall back to `GetDefaultColor(high)`. The last entry is therefore never tested as free; it is simply returned when nothing earlier is free. A test should use up the palette and expect that last colour.